On Linux and other non-Windows systems, any path with an accented character goes to the wrong place on disk. Examples are a working folder like "ação", a "Relatórios/março" subfolder, or a session log named "café.txt". The program keeps its paths as Windows-1252 text and hands those bytes straight to the system, which expects UTF-8 names. The same happens with folder names read back from directory listings or from environment variables such as XDG_STATE_HOME. Files then land under garbled names or cannot be found at all. Portuguese-speaking technicians name things with accents, so every file operation should create, read, rename and remove the correctly named UTF-8 entry.

Right now the compat layer and its callers pass text paths directly to the C library and std::filesystem. The context-verification code is one example: it calls std::remove and std::rename on contexto and salvo, std::fopen on the new context, and builds a fs::directory_iterator from the pasta string. It also takes filenames back with path().filename().string() and joins them onto a Windows-1252 folder. Internally our strings are Windows-1252. On Windows the bytes go to the ANSI API, so that works. On POSIX, the kernel stores raw bytes and everything else treats them as UTF-8. A lone 0xE7 for "ç" therefore ends up as an invalid UTF-8 name, and a UTF-8 name coming back from readdir or getenv arrives as two mojibake characters in our text.

The cause is a missing boundary conversion. One option is to switch the whole program's text to UTF-8, but the protocol, the printer output and the log contents all rely on Windows-1252, so that would spread far. I prefer to convert only where a path crosses into the system. I'll add a small native_path/text_path pair that is the identity on Windows and uses cp1252_to_utf8 / utf8_to_cp1252 elsewhere. Beside it go thin wrappers that callers use instead of the raw calls: open_file, remove_file, rename_file, and fs_path for directory iteration. Existing helpers such as make_folders, file_exists, file_size, read_file, replace_file, append_whole and user_state_folder need to route through the same conversion. user_state_folder has to convert the environment value from UTF-8 into text.

There are a few edge cases. A system name can hold a character Windows-1252 has no form for, such as U+4E2D. That becomes "?", which is lossy, but there is no way to name it in our text. Malformed UTF-8 also turns into replacement characters, so I'll extend the Cp1252 tests with a mixed path case. Some code must not allocate, like the log writer, so I also want buffer variants. native_path(const char*, char*, size) fails rather than truncating when the UTF-8 form plus its terminator does not fit, including when the cut would fall inside a multibyte character. text_path_in_place relies on the fact that UTF-8 to Windows-1252 never makes the result longer.

Beyond the compat layer, every call site doing its own fopen/remove/rename/directory_iterator needs moving to the wrappers. The context-check code is one, and the daily log folder from PLENVO_DRIVE_C probably needs the buffer form. The CLI's shell --log, run and leitura --saida paths should be audited the same way. I'll cover those with end-to-end tests that name files in UTF-8 from the command line.

The compat test is POSIX-only. It enters a temp folder named "compat-ação" and checks that current_folder's base name starts with the Windows-1252 form. It then creates "Relatórios/março" with make_folders and confirms the directory exists under its UTF-8 name via std::filesystem. It writes, appends, sizes, reads, opens, renames and removes "café.txt"/"chá.txt", checking each effect on the UTF-8 path. It also checks that text_path maps a native folder back, that CJK becomes "?", that XDG_STATE_HOME is converted, and that the buffer variants succeed, refuse a 6-byte buffer and round-trip in place.